The user centre still has gaps. The account home's real-name and change-password rows only show "暂未开放". The welfare pager has no place for players to read, post, reply to or like comments on the game. Real-name verification should work from the home: on success it shows "认证成功" and the row reads "已认证". Password change should work too, but only for accounts with a bound phone. A comment board should open the pager. The existing user-centre tests must keep passing with the new page order, and other test files should be able to reuse the same sign-in and centre-opening setup.

Right now the `UserCentre` fixture is defined inside this test file's anonymous namespace. It derives from `LoginRoad`. Its `signIn` goes through the login card with "sandbox123", passes the gate and notice, picks sub-account 0, and asserts one success and a visible assistant. Its `openCentre` taps the assistant and returns the presented `QNSuTabBarVC`. It also has the helpers `top`, `home` and `shows`, plus a `TearDown` that sends an open centre back to the game before resetting. Anything else that needs a signed-in centre would have to copy all of that.

I'm adding real-name and password forms to the home and a comment board to the pager. Those will want their own tests, so I'll move the fixture into a shared header under the centre test folder and include that here instead of the login-road fixture. I keep the class name `UserCentre` and its members unchanged so every `TEST_F` here compiles as is. The header probably still needs the login-road fixture and the centre headers the fixture body uses. It also needs its own `driver` alias, because the alias in this file's anonymous namespace won't reach it. Copying the fixture into each new file would be the quick route, but the teardown that closes the centre is easy to get subtly wrong, so I want one definition of it.

The pager change is what moves these tests. The comment board probably becomes the first page of `QNSuPagerVC`, which pushes every existing page up by one. The gift test has to read `page(2)` instead of `page(1)`, and the server-openings test `page(3)` instead of `page(2)`. I could look pages up by type instead of index to avoid this churn. But the order is part of what the player sees, and the index states that order plainly, so I'll update the numbers.

The activities entry in the parametrised refresh suite is harder. It used to cast `page(0)` straight away, which presumably worked because the first page exists as soon as the pager does. Now activities is the second page, and I expect later pages are only built once their button is chosen. So the lambda advances the driver by 0.3 to let the tab lay out its buttons, clicks `buttons().at(1)` through `doBtnClick`, then casts `page(1)`. Without the advance, `buttons()` may still be empty, and `at(1)` would throw rather than fail cleanly. I still need to check whether the gift and server tests reach their pages the same way or rely on something already scrolling there.

Outside the tests, the home's `goToRz` and `showForgetView` now build their forms through `QNScreenLinks` on first use and show them on the cover. This keeps the centre from depending on the account room's form types, much like `openSubAccounts` already works. The verified callback holds a weak pointer, so a home that is gone before the server answers does nothing. If a link isn't wired, the call just returns. `wireScreenLinks` supplies both forms. The real-name form's detail and reward links open web panels on the form itself. `QNCenterAPI` gains the comment board calls.

The tests should pin down that the gift and server pages sit at their new indices and that the activities page still refreshes once its button is chosen. They should also check that closing the centre in teardown still works from the shared header. New tests can then cover "认证成功" turning the row to "已认证", and "请先绑定手机号" showing when no phone is bound.